The IT module's layout sizes are written out separately in more than one place. These are the header size, sample header size, instrument size, envelope size, pattern header size and the limit on entries. The structure check that runs before the music library loads a file has its own copy, and the module writer in the tools has another. Both also carry small hand-written little-endian readers. These copies can drift apart, and a structure check that disagrees with the writer about the format would be a quiet bug. I want each format fact and each byte reader to be defined once and used by both sides.

At the moment the structure checker, it_structure_ok, declares its own HEADER_SIZE of 0xC0, SAMPLE_HEADER_SIZE of 0x50, INSTRUMENT_SIZE of 554, PATTERN_HEADER_SIZE of 8 and MAX_ENTRIES of 256. It also has local u16 and u32 helpers that build little-endian integers from bytes. The IT writer in the tools repeats the same sizes and adds ENVELOPE_SIZE of 82. The writer and the checker describe one on-disk format, but nothing makes them agree. If someone corrects a size in one, the other can go on checking or writing against the stale number.

The plan is to move the format sizes into one shared header, music/it_format.h, and to use the little-endian loaders in image/bytes.h in place of the local u16 and u32. Each constant keeps its value, and the checker takes the IT_-prefixed names: IT_HEADER_SIZE, IT_SAMPLE_HEADER_SIZE, IT_INSTRUMENT_SIZE, IT_PATTERN_HEADER_SIZE and IT_MAX_ENTRIES. The writer takes those it uses plus IT_ENVELOPE_SIZE. The prefix matters because these names now sit in a shared header and would otherwise collide. The header belongs with the music code and not with the writer tool, because the library is the consumer that has to be correct, and the tool already depends on it.

I could have kept the sizes private and only exported a reader helper, but the whole point is that the writer and the checker agree on offsets and sizes. Only a shared definition pins that down. A shared loader, in turn, replaces several hand-rolled byte-shift expressions. Those appear in the checker, in the WAV reader of the mix meter, and in a few tests. Some of those hand-written versions are written with `b[at] | b[at + 1] << 8`, which promotes to int. They work, but they are easy to get wrong at the top byte, and one audited loader is better. While I'm in the WAV reader I also swap its own fopen and fread loop for the existing read_file helper. In the pack test the old read_file_bytes call becomes read_file in the same way.

I have to keep the behaviour exactly the same. load_le16 and load_le32 need to return the same unsigned values the old helpers did, so I should check their return types in bytes.h. In blocks_inside the block length is added to an int64_t offset. In the pattern check, at plus IT_PATTERN_HEADER_SIZE plus the 16-bit length is compared to file.size after widening with int64_t. That widening has to stay in place so that a 32-bit pointer near the top of the range cannot wrap. The limit checks stay the same: orders must be non-zero, and each count must be no more than the entry limit. The read of the order and pointer tables still begins right after the header.

Beyond these files, the build needs the new header, and any other copy of these sizes elsewhere probably needs a look so it can move to the shared names too. The u16 lambda in the WAV reader still casts to uint32_t, so the arithmetic around it stays the same.

The existing tests are what should pin this down. The compressed-sample test cuts a file between blocks, inside a length, just after a block and inside the data, and expects it to be refused, and it walks the blocks with load_le16. The pack test reads sample headers and block lengths. The writer's round trip through xmp has to give the same audio whether samples are packed or not. If all of these still pass unchanged, the shared constants and loaders are equivalent to what they replace.